The window end-to-end tests have grown untidy. The file includes headers it probably no longer needs, and several test comments are long, repetitive run-on sentences that are harder to read than the tests they describe. The refused-move, timed-game and 2D keyboard/drag/move-list tests are the worst cases. I want the includes trimmed to what the file uses, and those comments rewritten to be shorter and clearer without losing what each test checks. Test behaviour must not change. The point is that the suite stays easy to read and maintain as more scenarios are added.

The file includes `<filesystem>` and `<iterator>` next to `<array>` and the session header. I suspect they were left behind by helpers that moved into `window_session.h` or elsewhere. Before I drop them I need to search the file for any `std::filesystem` or iterator-adaptor use that still relies on them directly. If something does, it has to keep compiling, either through the session header or by keeping that include. Everything else I'm touching is comments, so the build and the test results should stay the same.

Three comments need tightening, and each must still say what its test asserts. For the refused-move test, the comment has to keep three facts. The refusal reason stays on the info line until the next click. The case includes a move the position's list does not hold, which the verbose mode once reported as a fault. An empty cell also says so. I'd put the pawn-step case as "leaving the king in check", which means the same as "does not answer a check". For the timed game, the essentials are that White loses on time with two seconds left. The info line, the red clock and the saved PGN report it. A control chosen before a new game's first move also applies to the computer. The "1+0" detail and the line about the computer playing within its own clock can go, because the test body spells them out. For the 2D test, I'll fold the sub-steps into parentheses. That keeps the off-board drop, clicking and stepping through the list, and the ask-then-truncate behaviour of moving from a position looked at, and it ends with the hint and the thinking display.

Alongside this, the help-page test elsewhere is being simplified. Its label-to-name chain becomes a single `std::map` plus an `unlisted` regex for modifiers and Home/End. It should still check every labelled key against the help page, and it now asserts that each label is a known name, a character, or an F key. No new test is needed here; the existing suite running green is the check.